A pick code whose file the service will not give gets treated two different ways today. When the service answers with a reason, such as "file not found", "file has been removed" or no web-API address, the task fails on that first answer with no second look-up. Only a web API that gives no answer at all is asked again until the restart budget runs out. A code that needs a log-in also ends as Failed, so after logging in the user has to deal with a failed task. A refused code should be asked about again, like an unanswered one, and fail only once its budget is used up, still showing the service's reason. A code that needs a log-in should stop the task at once, keep the reason, and ask the owner for a log-in, so the user can simply start it again.

In TDownTask::ResolveDone, a pick-code resolve that leaves no server or peer candidates splits on resolver.PickInfo.Message. Any non-empty message sets failReason_ and SetState(TTaskState::Failed) on the spot. It raises pickCodeLoginError only when the message is kUserNotLoginText. An empty message decrements restartBudget_ and fails with resolver.ErrorText once the budget reaches kPickCodeFailBudget. That makes a single refusal final, even though the look-up may have failed for a passing reason. It also puts a log-in problem in the same Failed state as a code that is really broken.

I am narrowing the immediate exit to the log-in case alone. When the message equals kUserNotLoginText, I keep the message as failReason_, set the state to Stopped rather than Failed, and set pickCodeLoginError so the owner still gets the log-in request. A stopped task is something the user starts again after logging in, which fits better than Failed. Every other outcome goes through the budget branch. Each failed look-up costs one restart, because a task still resolving its code has no stall interval to spend the budget on. Once the budget reaches kPickCodeFailBudget, the reason I record is the service's message when there is one and resolver.ErrorText otherwise. That way "file not found" and kNoWebApiAddressText survive the retries rather than being replaced by a generic error. Adding a separate retry counter is an option, but it would only duplicate what restartBudget_ already tracks.

Some edge cases need attention. The log-in path must leave restartBudget_ untouched, so that a restarted task begins with its full budget. The surrounding condition, no candidates, not Downloading, NeedResolve == 1 and a PickCode URL, stays as it is. I should also check that whatever consumes pickCodeLoginError is fine with a Stopped state and does not expect Failed.

In the test, I rename the case to drop "as failed" and give each row the state it should end in. "needs a log-in" should end Stopped, and the other four should end Failed. The wait targets that expected state, still within 20 seconds, which is well inside the first stall interval. The budget check now depends on the end state rather than on a silent API. Failed tasks should end at kPickCodeFailBudget, showing they were retried, and the stopped one should stay at kInitialRestartBudget. The reason text, the pick-code error count and a server source count of zero stay pinned down as before.